When two service instances start at the same moment, both can find a board unclaimed and both claim it. Today each one only logs the clash and keeps running the board, so a command can reach the hardware twice. Whichever order the broker delivers the claims in, exactly one instance should end up running each board, and the retained claim should name that instance.

Right now, when onMessage sees a claim from another ClientId for a board that is still in m_boards after startup, it logs "tambien lo reclama … sigue corriendo aqui" and does nothing else. Both instances go on driving the board. I need a rule that both sides reach independently of arrival order, and comparing ClientIds does that: the smaller one keeps the board and republishes its retained claim, so the broker's last word names it. The larger one drops the board at once. "Last claim wins" would not work, because each side sees a different order.

Dropping the board means taking it out of m_boards, stopping its session and clearing its queue. I can't delete it straight away, because a send already under way may still finish and call back into it. So I'll move it to a new m_givenUp list and free that list in the destructor next to m_boards. The header needs that member and the private claimedByBoth declaration. The test should start both instances together over several rounds, each round with its own prefix. It should check that the claim ends up as lineA and that one command reaches the simulator exactly once.